Exporting every work of a plan is slow on large plans. Each job's or group's export record looks up its predecessors and successors, and each lookup rebuilds the link structure of the whole plan from scratch. The cost therefore grows with the size of the plan for every single record. When the export walks all works, the link information should be built once and shared by all records. Single-record exports must keep working as they do today.

Right now `CPertWork::GetLinkedIds` calls `FindPredecessors` and `FindSuccessors`. Each of those builds a fresh `WorkLinks(doc)` and asks it for `Linked(*this, true/false)`. When `which` is 2 that is two full builds per work. `CPertJob::ExportRecord` requests both lists. `CPertGroup::ExportRecord` asks its first member for predecessors and its last member for successors. An export over all works then rebuilds the links once or twice per work, which is roughly quadratic. I don't want to cache links inside the document, because that means invalidation on every edit. An optional `const WorkLinks*` parameter is simpler. `ExportRecord` gets it with a nullptr default on the base virtual and both overrides, and passes it down to `GetLinkedIds`, which also takes it with a nullptr default. When the pointer is null, `GetLinkedIds` builds its own `WorkLinks` in a local `std::optional`, but only after the early returns (no doc, or fewer than 3 tasks). It builds one instance for both directions instead of two. The result is otherwise unchanged: the blank defaults stay, and `WorksAt` plus `IdList` are applied as before.

The base `ExportRecord` ignores the links; it just gets the new signature. Whatever loop exports every work still needs a look, so that it builds one `WorkLinks` up front and passes it in. A test should check that the front and behind id lists come out identical with and without a shared `WorkLinks`, for jobs and for groups. It should also cover the case of fewer than 3 tasks, which still yields single blanks.